When the day-by-day recap view compares against another period, it shows only the previous Sold figure and its change. For an item, Sold times Units gives total units. A subtotal row has no Sold figure of its own, though, so its Change says nothing useful. Users want the comparison to include the total units a recap of the other period would show, and the change in total units. For a subtotal row, that figure should be its group's total then. The on-screen view should show these columns, and so should the file written from it and its printout.

Today BuildRangeView, when compared, adds PrevSold and Change after the six leading columns. Inside the per-row loop it works out PrevSold from the other scan's SoldQuantity for that row. When there were no sales it keeps the row's startSold text. Otherwise it adds the sales to that text. Change is the current Sold minus that value. That loop also skips rows outside the chosen group, which is what the group filter in the options asks for. A subtotal row's startSold is empty, so its PrevSold is empty and its Change is meaningless for the group. The useful figure for a subtotal is the sum of its group's previous total units, and that sum needs every item row above it, including rows the view might leave out.

So I move the PrevSold work into a pass over all rows, before any filtering. It keeps each row's PrevSold text and its previous total units. For an item, the previous total units come from ItemTotalUnits on the PrevSold text and the row's Units cell. I also keep a running group sum. At a subtotal row (IsSubtotal) I store the clamped sum and reset it. This matches how the recap itself builds subtotals, so PrevTlUnits equals what a recap of the other period puts in its total-units column. Computing it lazily inside the filtered loop would get subtotals wrong whenever a group filter drops rows. Rows past the other scan's RowCount still count as no sales, as before.

The new columns sit behind an option, unitsCompared, which defaults to false, so other uses of the view keep their titles. The days dialog turns it on. When it is on, PrevTlUnits and TlChange go right after Change, ahead of the day columns. TlChange is the row's TlUnitsSold cell parsed, minus the previous total units. The options comment and the title description in the header need updating. The written file and the printed column layout gain two right-aligned columns, so the flow test's expected CSV and its format string change too. Separately, the comparison scan only needs totals, so RangeScan::Run gets a fileByFile switch that counts every file as the first. RecapDayQuantity stops relying on FilesOfRecapDay, which keeps day columns correct.

Tests should check three things. The titles at positions 8 and 9 must be PrevTlUnits and TlChange, with Day1 after them. Each row's PrevTlUnits must match the other recap's column 5, subtotal rows included. TlChange must be the difference from the current column 5.